Only the plain move verb keeps a room whole when it is pushed toward the edge of the stage's reach. Position, swap, arrange and align can still leave a room with its far edge past the reach. Every verb that moves a room without giving its size should keep the room its full size, stopping it where its far edge meets the reach.

Right now cmdMove is the only verb that carries a room whole. It does this inline, checking `item.type == 5` and clamping x and y through carriedCornerWithinReach. cmdSwapPos, the arrange template and cmdAlign move rooms and then scatter them without that step. Whatever hold runs later may then cut a room's edges instead of keeping its size. I'm putting the loop into one helper in the verbs namespace, carryRoomsWithinReach. It skips anything that isn't kKindRoom and carries x by width and y by height. cmdMove, swap, arrange and align each call it just before scatterItemRecords. That also gets rid of the magic number 5.

cmdPos can't use the helper because it sets the size itself. It carries a room's x only when no width was given, and its y only when no height was given. When a size is given, the edges are held instead. Tests should cover a room moved, swapped, aligned and arranged past the reach: each should end with its size intact and its far edge inside the reach. A pos with an explicit width should not be carried. Non-room items should be left alone.